The Qt toolkit tests leave two behaviours unchecked. The first is that the program can report its own executable path and the toolkit's name, which should read "Qt" followed by the running Qt version. The second is that, while a modal window is open, a key press reaches a screen-wide KeyDown handler and is credited to the focused control in the modal window. Both need tests so regressions are caught.

Two toolkit queries have no direct test today: tk::programFilePath and tk::toolkitName. I want one small test that pins both. The full executable path differs from machine to machine, so I only compare the part after the last tk::kPathSeparator with "toolkit_tests", which is probably the test binary's name. That also shows the separator constant is right for the platform. For the toolkit name I compare against "Qt " plus qVersion() instead of a hard-coded version string, so the test does not break when Qt is upgraded.

The modal fixture already checks that the mouse is blocked from the main window and that focus stays on the about window. I will add a key check there. I attach a handler<4> to tk::ScreenWide for KeyDown, send F6 with QTest::keyClick to QApplication::focusWidget(), and then assert exactly one KeyDown event whose id is `about`. This shows that screen-wide key handling still fires while the window is modal and reports the focused control, not the main window. F6 is probably a good key to use because an edit control is unlikely to consume it. Whether the handler slot 4 is free in this fixture still needs a look.